On a shared index file, a reader that takes no index lock can already recover when a page it looks up or seeks to comes back half-written or stale. Stepping forward or back from the current key has no such recovery. If another process has rewritten or split a page since the reader's path was read, the next or previous read can fail as a corrupt index even though the file is sound. A reader walking keys while a writer works should get the same sequence it would get on an undisturbed file. Walking the index must not report corruption that is not there.

Today `KeyRead` sends only `cvReadTop` and `cvReadBottom` through `Reread`, which reads from a fresh open. Every other code, next and previous included, goes straight to `KeyReadOnce`. A step follows the nodes of the path the tag already holds, and those name pages read some time earlier. On a shared file where a reader takes no lock, another handle may have rewritten those pages since. The step then loads a page that does not decode, and `ECorvidIndexCorrupt` goes out to the caller. The file is fine; the reader's picture of it is stale.

Sending a step through `Reread` the way top and bottom go is not enough. A step depends on where the tag stands, and a retry after the tree has been dropped would have no position. So before stepping I'll copy the current key's value and record with `AssignLinks` into a local `CVobjIndexKeyData`. I'll try `KeyReadOnce` once. On `ECorvidIndexCorrupt` I'll call `ForgetTreeForReread` and rethrow if it declines. Otherwise I'll retry through `Reread` with a new private `StepFrom`. That reopens the tag, seeks the saved key with `SeekKey(from.Link, from, -1)` and steps from there. If the key is found, a forward step reads current and then next. If the key is gone, the seek stands on the key after it, and that key is the answer. If the seek runs past the end, the result is eof. Backward is the mirror case: past the end it reads the bottom key, otherwise current and then previous, with bof when that fails. I have to apply `reversedNavigation_` myself because I skip `KeyReadOnce`. I'll finish with `RangeCheck` and `Finish` so scopes and results match a normal read.

The retry path only applies when it makes sense. The code is a step, a root exists, `currentKey_.Link` is positive, `operationDepth_` is 1 so no nested operation is interrupted, we are not `inUpdate_`, and the file is shared. Everything else keeps the plain `KeyReadOnce`. I'll declare `StepFrom` in the header with a comment.

For the test, `GarbledFile` only garbles one position today. I'll let a position of -2 mean every read, and give `GarbleRoot` an `all` flag that uses it. The new case finds key 417 and records an undisturbed walk of 150 nexts then 150 previouses, checking the 150th is record 567. It then repeats the walk with the next two reads of every step garbled, whatever page they hit. That walk must equal the clean one, and more than two reads must actually have been garbled so the test is not vacuous. The multi-process shared test should also step a few records after some of its finds, so real page splits hit this path too.